At the connection cap, a connection still in its TLS handshake, or a WebSocket with nothing under way, is never picked as the one closed to admit a newcomer. Such connections can block the cap while they wait on their client. Both kinds should count as waiting and go oldest first. The TLS handshake should also get a shorter deadline of its own.

Right now TlsHttpSession::Run sets no_delay, arms the lowest layer with limits.handshakeTimeout, and starts async_handshake. That timeout is shared with the WebSocket opening and closing handshakes. During all that time the connection holds a place under the cap, but it is not marked as waiting for its client. So the eviction at the cap skips it. My plan is to call MarkStalled before the handshake starts, the same way a stalled header or body is marked. If MarkStalled returns false, I take that to mean the connection has already been claimed, and I close at once. The timeout switches to a new, shorter tlsHandshakeTimeout, because an unfinished handshake ties up a slot.

One edge case matters. When an eviction closes a pending handshake, the completion handler sees operation_aborted. That is deliberate, so it should not be reported as a failure. The WebSocket side needs matching idle tracking, and the limits comment needs updating. A test should send a half-finished TLS hello and two idle WebSockets. It should check that at cap 3 the handshake goes first, then the older socket, while the newer one still echoes. It should also check that a short tlsHandshakeTimeout alone closes the handshake.